In a long book, the only ways to move are paging, going back to page 1, or searching. There is no way to jump to a chapter. A reader wants to pick a chapter from a list of the book's headings and have that heading placed at the top of the text, without losing the remembered reading position.

MainWindow already has goToFirstPage. It moves in the book, calls movedInBook and clearSearch, and updates. I'll add goToChapter beside it, and it will follow the same pattern. It gets the headings from book::findChapters on the field's reader. It preselects the chapter the caret is in, using book::chapterAt with selStart. It then opens a navigation::ChapterWindow. When chapterChosen fires, it calls a new ReadingView::goToParagraphAt. That function settles line numbers, shows the offset at the top, places the caret there and records topLine_. It does not touch the reading position. Then I call movedInBook and clearSearch, as Go to Page 1 does.

Ctrl+G is currently a second key for Find Next, and Ctrl+Shift+G for Find Previous. Both lose those keys; F3 and Shift+F3 remain. The new Reading menu item is tied to firstPageButton_, so it is enabled exactly when Go to Page 1 is. The window is created with this as parent and opened window-modally.

Tests should cover several points. The table-of-contents lines are not listed. The current chapter is preselected. Choosing a chapter puts its heading on the field's top line, leaves readingPosition unchanged, and drops the search. The last chapter, which cannot scroll to the top, still ends up shown.